The calendar rendering tests are formatted by hand, and the hand formatting is inconsistent. Trailing comments sit at different distances from the code, and some assertions are wrapped onto two lines even though they would fit on one. Other test files show the same drift in initializer lists, lambdas and concatenated strings. Every later edit then risks a noisy reformatting diff. The test sources should match the project's standard automatic formatting, with no change to what any test checks, so that future changes show only real edits.

Right now the day, week and month frame tests mix styles. The comments after `SysUtils::SetClock(...)`, after `Load(...)` and after the `view.StartDate` assignments are padded with three spaces, such as "// a Saturday" and "// February 2010: a common year starting on a Monday". The project's standard formatting uses a single space. Two assertions, `Cell("DAYTEXT", 1)` in the holiday test and `Week("DAY", "DATEOFFSET=1")` in the week test, are split after the first argument even though the whole call fits within the line limit. Other `Week(...)` calls are still wrapped because they are longer. This is not a bug in behaviour. It is the result of writing tests by hand without running the formatter.

I want to apply the project's formatter style mechanically rather than fix these spots one by one. A hand pass would miss places, and it would drift again. If the files already match the formatter's output, anyone who runs it later gets no diff. That matters most in test files, where a reformat can hide a changed expected string. So I apply one consistent rule everywhere: one space before a trailing comment, and a call joined onto one line whenever it fits. Calls that genuinely exceed the limit, like the later `Week("DAY", "DATEOFFSET=5")` assertion, stay wrapped after the first argument.

The main risk is string content. These tests compare exact HTML with "\r\n" sequences, German text such as "Büro" and "Neujahrstag", and quoted attributes. Joining or splitting lines must not touch what is inside a literal. When a formatter rebreaks adjacent literals that the compiler concatenates, the pieces must stay in the same order with the same characters. I will check the joined `DAYTEXT` expectation and the week `DAY` expectation character by character against their previous two-line forms. The comment text itself, for example "the holiday goes too" and "January 2007 starts with December days", keeps its wording. Only the whitespace before it changes.

The same normalisation has to reach the other test sources, or the formatting stays inconsistent across the suite. In the standard design tests, the common-tag set becomes a column-aligned initializer, and the per-template tag lists are rewrapped. In the date tests, the unnamed namespace gets a closing "// namespace" comment, and the aligned trailing comments on the `DayOfWeek` checks are realigned. The odd-values tests have long `Has(...)` and `Message()` concatenations rewrapped at the `+` operators. In the page producer tests, the `reply` lambda initializer moves onto its own continuation line. There may be further files with the same drift, and they probably need the same pass.

Since nothing semantic changes, I am not adding new tests. What has to hold is that every existing test still compiles and passes with the same expectations, which shows no literal or argument was altered. The month grid loops, such as the `for (int i = 35; i < 42; ++i)` checks, stay exactly as written. A second, useful check is that running the formatter again over the tests produces no further changes, so the result is stable.

I will keep this as a formatting-only change, separate from any functional work. That way a reviewer can confirm it is whitespace and wrapping only, and later behaviour changes in these tests will read cleanly.